The document and engine layers still use their old names: the per-image document is called FilterDoc, the editable job document ResampleJobMain, and the resize methods are "filters" in the registry (GetRegisteredFilter, GetFilterCount, CreateFilter). The user interface and the command line both say "method", so these names mislead anyone reading the code. The whole codebase is being moved to the method and image-document vocabulary. The job-options tests need to follow. They should still check exactly the same job-line writing, parsing, crop text and locale round-trip behaviour, only spelled in the new names.

This test file builds job documents and checks how job command lines are written and parsed. It builds them through ResampleJobMain and declares its helpers, such as SetUpFullJob, against FilterDoc. It resolves method indices with FilterDoc::FindMethodIndex. It compares the default method key against GetRegisteredFilter(GetDefaultFilterIndex()). It also includes "documents/resample_job_main.h", "engine/filter.h" and "engine/filter_registry.h". After the rename these names go away, so the file would fail to compile.

The rename pairs up like this. FilterDoc becomes ImageDoc, and ResampleJobMain becomes EditedImageDoc. In the engine, Filter becomes ResizeMethod, and the registry calls become GetRegisteredMethod, GetDefaultMethodIndex, GetMethodCount and CreateMethod. The job-options source is already being switched over: ApplyDefaults, ApplyFileOptions, SetSlot and the size and resolution helpers now take ImageDoc&. DescribeMethods now walks GetMethodCount and GetRegisteredMethod. The batch tests are moving to the same registry calls, and a new image_doc test covers the base document directly.

I could keep old names as aliases so this test compiles untouched. That would leave two vocabularies side by side, which is exactly the confusion the rename is meant to end, so I'm updating the test in place. The helper SetUpFullJob only uses base-document setters like SetFilename, SetMethodByIndex, SetCrop, SetFlipHorizontal and SetRotation. It should therefore take ImageDoc&, not the derived type, so it can serve any document. The fixture's Apply still makes a fresh document per line, now an EditedImageDoc, and hands it to ApplyCommandLine. I'll need to check that ApplyCommandLine's signature takes a type that EditedImageDoc converts to.

For includes, edited_image_doc.h replaces resample_job_main.h. I'm assuming it pulls in image_doc.h for the ImageDoc::FindMethodIndex calls, but that needs a look. The engine headers become method_registry.h and resize_method.h. The test still calls job.GetMethod()->ToSettingsString() and GetKey(), so the full ResizeMethod definition has to be visible. The other includes stay as they are, including the German locale and interface support.

Nothing about behaviour should change, and the expected strings stay exactly as they are. WritesTheJobLineItemByItem still expects "-i \"/a b/c.jpg\" -w 50% -m nn -s \"" followed by the settings. The default-options test still expects output format "tif", the output path following the input, test mode off and FileExistsSkip. The default-method check should still compare keys taken from the registry's default index. CropTexts keeps its formatting with two decimals and its accepted-case table. The locale round-trip test still builds a full job and compares the English line against the German one.

Because the strings stay byte-for-byte the same, these tests become a strong check on the rename. If the renamed classes keep the old semantics, every test passes unchanged. If something in the registry reorders methods or changes the default, the default-method comparison and the round-trip tests will not catch it. Other test files that still name FilterDoc or Filter need the same treatment, so I'll search the tree for any leftovers.